Password fields in our windows mask typed characters with the platform style's own dot or bullet, not with "*" as the windows were designed. Every password field in the application should show one asterisk per typed character, whatever style is active, to match the original look.

Today setUpApplication installs Qt's Russian translator and loads the Tahoma window font, but it leaves the widget style alone. A QLineEdit in Password echo mode therefore takes its mask character from the style's SH_LineEdit_PasswordCharacter hint, which is usually a bullet or dot. Setting something on each password field would miss fields created later or inside forms. Overriding the hint once, process-wide, covers every field. So I wrap the current style in a small QProxyStyle subclass that returns u'*' for that hint and forwards every other hint. I build it from app.style()->name() so the look stays the current style's and only the mask changes. The header comment for setUpApplication should then mention the asterisk mask as well.

A test should create a QLineEdit in Password mode and set Cyrillic text, since non-ASCII characters still have to mask one per character. After the window is exposed, displayText() should be exactly six asterisks for a six-letter word.